The footer of the note list prints the user name exactly as received. At a terminal that differs from how note cells are shown, even though the name comes from outside the program too. The footer should show it the same careful way as the cells.

Separately, option 4 (print) and option 5 (export) return a status that nothing needs. Each already reports its own failure on the output stream. Those signatures should drop the unused result.

Today listing_render writes the footer with a single fprintf. That call drops `users`, or an empty string when it is null, straight into the row with its fixed padding. The note cells, by contrast, go through put_cell, which knows whether the output is a terminal. A name holding control or escape bytes would therefore reach the terminal raw in the footer only. I'll route the name through put_cell with the same `on_terminal` flag and the same run of spaces as padding, then print the time and the rest of the row. The footer comment in the header should say that the name is shown as the cells are. A test should render to a file and to a terminal-like stream with a name holding control bytes. It should also check that a null name still gives an empty field.

listing_print and listing_export return DONE or CALL_FAILED, but the failure text is already written to `out`. The save path in the other module is becoming void in the same way. I'll make both of them void and fold print into one condition: print only when write_report returned DONE, and report "No se pudo imprimir" when imprimir fails. Callers that used the return value still need a look.